When the sound output device writes into a pipe, for example ALSA's file plugin with a "|command" target, and the reader at the other end exits, the whole program dies from SIGPIPE. That happens under the default disposition, and the host application never gets a chance to react. A device that goes away should instead fail the stream, just like a removed device. The stream should also be able to report why it failed, so that the application can print a useful message and exit with a failure status rather than vanishing silently.

Today the worker thread renders a buffer and hands it to write_all. That function loops on snd_pcm_writei, waits with snd_pcm_wait on -EAGAIN, and tries snd_pcm_recover on other errors. When recovery fails, write_all returns false, and the run loop sets failed if the stream is not stopping. The caller can only ask failed() and get a yes or no. The error code from ALSA is thrown away. There is also a worse case that never reaches that path. If the device is the file plugin writing to a pipe and the reader exits, the write raises SIGPIPE in the worker thread, and under the default disposition the process simply ends.

I do not want to touch the host's signal disposition. Setting SIGPIPE to ignore process-wide would change behaviour for code I don't own. Blocking SIGPIPE with pthread_sigmask is per-thread, so I block it only in the worker, right where run() already unblocks SIGXCPU. With the signal blocked, it stays pending on that thread and the write returns EPIPE. snd_pcm_recover will probably not recover from that on a file-backed pcm, so the stream fails through the ordinary path. I'll put that in a small helper in the anonymous namespace with a comment explaining the reason.

For the reason behind a failure, I'll add an Error field, failure, to Worker, and a give_up(code) method that both failure branches of write_all call. It returns false, so the call sites stay one-liners. If stop is set it records nothing, which keeps the rule that dropping the stream never marks it failed. Otherwise it builds the message with describe("cannot write to the device", code). The ordering matters, because failure is a plain object read from another thread. I write failure first and then store failed with release. failed() loads with acquire, and the new failure() returns nullopt unless failed() is true, so a reader that sees true also sees the finished Error. Because give_up does the marking, run() only needs to return when write_all fails.

Edge cases: the snd_pcm_wait branch passes w, the wait's own error, as the code, and the writei branch passes n. A stop that races with a device error leaves failed false, as before. Once failed, the thread has returned, so render is never called again.

Elsewhere, the header needs failure() declared, and its comments should say that a lost device or a broken pipe fails the stream rather than raising a signal. The app now has a way to quit with a status. The demo's update can poll failure(), print one line to stderr and quit with EXIT_FAILURE. It should wait one loop turn first, so that a Ctrl+C which killed the pipe's reader is seen as a quit request and the program still exits with 0.

The test should set up the file plugin piping into something like head -c 65536, so the reader ends quickly while a null slave absorbs the sound. Then it plays and polls failed() with a generous bound. It checks that failure() was empty before playing, that it is now set, and that its description contains "cannot write to the device". Finally it checks that the render callback count stops growing. Since the test process leaves SIGPIPE at its default, a regression would kill the test run itself.